The date list tracks "a list was given" with two separate flags. The column count reads one flag while other code reads the other, so the two can disagree. That risks a wrong number of columns or a wrong given-list check. One flag should carry this.

Right now `DateList` holds both `dateListGiven` and `datesSet`. `dateCount()` returns the size of `dateSpecs` only when `dateListGiven` is true, and returns 1 otherwise. `finishList` sets `dateListGiven`. Yet `datesSet` is documented as "a list was given (\dates, or read for a '&' line)", which is the same fact. Any path that sets one flag and not the other leaves the column count and the given-list checks out of step. I keep `datesSet` because its comment already states the full meaning and it is probably the name other code tests. I drop `dateListGiven` and make `dateCount()` key off `datesSet`.

The rest follows from that. `finishList` sets `datesSet`. The header comments for `parseDateList` and `storeDateListLine` say they set `datesSet`. I still need to check that both functions really do set it on every path. The composer and page tests that built a table by setting `dateListGiven` switch to `datesSet`, and their width comments stay as they are. A given list with no entries gives a count of 0, the same as before. Tests should pin down that `dateCount()` is 1 before any list, and that it equals the number of entries after `\dates` and after a response-line read.